The DeviceClient header's layout no longer matches the formatting the other kevra sources are moving to. Some trailing comments are pushed out too far or not aligned with their neighbours. Template declarations sit on one line. The namespace-closing comment uses single-space spacing. Bring the header into line with the project-wide formatting so future diffs show only real changes. Behaviour must not change.

The header for DeviceClient is correct as code, but its layout drifts from the style being applied across the project. The constructor's trailing comment does not line up with the destructor's comment on the next line. The sinkCalls_ and mediaSinks_ comments are pushed far right with padding, where the others use three spaces. The two member templates, toSink and toMediaSink, put the template head on the same line as the declaration. The closing brace reads "} // namespace kevra", while the matching source file and MainWindow's header are being changed to "}   // namespace kevra". This looks like a formatter pass, probably clang-format with a fixed comment gap and template declarations always broken onto their own line.

Because the goal is consistency, I apply exactly the style the companion files get rather than hand-tuning alignments, and I touch nothing semantic. The declarations, member order, initialisers and comment text all stay identical. There is nothing to test for behaviour. A clean rebuild and the existing test suite passing unchanged is the check, and a formatter-check step in the build would keep this from drifting again.